Callers can split an atom set into all of its connected components, but they cannot ask for just the one piece that holds a given atom. That question comes up on its own, and building every component and then searching them is wasteful. Give a direct way to get the connected part of a set that contains one chosen atom.

SplitIntoComponents builds a whole list of AtomSetNode pieces from an AtomSet. When I only need the piece around one atom, that is more work than the answer needs, and the caller then has to find the right node. So I'll write a small routine that fills a caller-supplied AtomSet with the part holding that atom. It starts by clearing the output. If the atom is negative or not in the set, it leaves the result empty. If the atom is in the set but not in the model, the result is just that atom.

The search is an iterative depth-first walk over BondRow with ForEachBondInRow, bounded by ModelAtoms(). It uses a fixed stack of kMaxAtoms + 1 entries, not recursion. An atom is pushed only when it is first added to the part, so the stack never grows past the number of atoms. I expect bond neighbours to come from the model, but that still needs a look. Tests should cover: an atom outside the set, an atom that is in the set but not in the model, an isolated atom, and a set with two components. For the two-component case, the result must match the component that SplitIntoComponents reports for that atom. The header declaration needs adding too.